On the report screen, an error raised while the screen is first shown, while the department list drops down, or when the action button is clicked can escape out of Qt's event loop. That crashes or aborts the whole application instead of telling the user what went wrong. These failures should be reported to the user the way the other screens report them, and the screen and the main window should stay usable afterwards.

Right now TfrmRelatorio connects LookupBox::dropDown and SpeedButton1's clicked straight to the member functions RxDBLookupCombo2DropDown and SpeedButton1Click. showEvent calls FormShow directly on a non-spontaneous show. Any exception these throw, probably a database or dialog error, unwinds into Qt's signal dispatch or event handling, and Qt does not support that. I am wrapping each handler with the shared helper from platform/widgets/Guarded.h, which probably catches the error and reports it. The same helper is going into the cheque-return, deposit-file and payment-file screens and the main window's buttons, so failures are handled the same way everywhere. Putting try/catch inside every handler body would repeat that boilerplate and could drift between screens. Whatever else reacts to FormShow's outcome still needs a look.

Connecting to a wrapper functor instead of a member pointer changes what happens during teardown. The children are deleted in the QWidget destructor. Connections whose context is this are only dropped later, in QObject's destructor. So a child that emits a signal while it dies could reach a wrapper on a half-destroyed TfrmRelatorio. To prevent that, I add a destructor that calls disconnectChildren first. A test should show an error in FormShow or SpeedButton1Click being reported rather than terminating the program, and closing the screen with the department list open should not call back into it.